The quarter-turn test checks where every pixel lands and then checks four corners again. The corner checks add nothing, cost an extra source bitmap per case, and make the suite longer to read and maintain. The suite should assert each fact once.

In MovesEveryPixelToItsPlace the loop already compares each pixel of the turned bitmap with the index it should hold, and reports its position on failure. After that loop the test builds a second IndexBitmap(w, h). It then compares two corners per direction. Clockwise, it checks that top-left goes to top-right and bottom-left goes to top-left. Counter-clockwise, it checks that top-left goes to bottom-left and top-right goes to top-left. Each of those pixels is one the loop has already compared, so the corner checks can fail only when the loop has failed. They are a restatement of the design, not extra coverage.

I could rewrite the corners as a separate named test, but that keeps the duplication. Deleting the block is simpler, and the test name still states the intent. The same tidying of overlapping tests is probably going on in the other test files. Nothing else in this file depends on the deleted source bitmap. The inverse-turn and four-turn test below stays as it is.